The same path-text logic is copied across the vault and platform code. Finding the last meaningful name of a path, skipping empty and "." parts and giving nothing for "..", exists once for naming the export archive and again for importing a file. Splitting a path into parts and turning backslashes into forward slashes are also written out locally. Error prefixes like "mkdir failed: " are typed by hand in many commands. I want one shared version of each so the rules and the message texts cannot drift apart. Archive names, import names and error messages should stay as they are now.

In the export code, vault_folder_name walks the path between "/" separators. It keeps the last part that is neither empty nor ".", and it returns nothing when that part is "..". archive_file_name and export_vault_zip both use it. The import code has a near-identical copy, file_name_of, and the platform split loops over separators in the same way. A divergence between these copies would produce a wrong archive name in one place or a wrong imported file name in another. So I'm moving the logic into one platform header, path_text.hpp, with last_entry_name and path_components, and pointing every caller at it. vault_folder_name lives outside the anonymous namespace, so it is probably declared in a header and maybe used by tests; those need to move to the platform function.

The edge cases have to hold in the shared helper. Trailing slashes ("notes/") and "." parts ("notes/.") should still give "notes". An empty path and a trailing ".." should still give nothing, so the archive falls back to "Norvel4 notes.zip". It looks like path_components reports a leading "/" as its own component, because split now filters it out. That means I have to confirm last_entry_name never returns "/" for a bare "/" path. The old code returned nothing there, and the hidden-name check in export_vault_zip depends on this result too.

For the messages, I'm putting MKDIR_FAILED, CREATE_FAILED and RENAME_FAILED in file_errors.hpp. The export code currently joins "mkdir failed: " with error.text() by hand, so I need to check that failure_text produces the same text. Tests should pin down the last-name results for these path shapes, the archive names they lead to, and the exact error strings.